When the synthesizer's port reappears by itself, for example after the synthesizer restarts or an interface is plugged back in, the window asks for the patch once. That request is often lost, because the connection is not ready yet or the synthesizer is not yet listening. The screen and controller then keep stale values. The request should be sent again when no dump answers it.

Today DeviceWatchDevicesChanged calls bGetPatchClick once when a port towards the synthesizer is opened again. If that single request is sent while the new connection is still being made, or before a restarted synthesizer listens, it is dropped, and nothing asks again. DecodePatch only ever hears about dumps that do arrive. I want one retry, not a loop: a single-shot QTimer of about 500 ms, started right after the reopen request but only if MidiPCToSynth is not closed. Its timeout calls bGetPatchClick through Guarded, so errors reach the dialogs the way other handlers do. DecodePatch stops the timer when a fetched dump arrives, so a request answered within the wait is never sent twice. Dumps from other sources leave the timer alone.

The header needs a QTimer member, and CreatePorts has to create the timer. A unit test should cover both cases. With an unanswered reopen, exactly two requests go out and the timer ends inactive. With an answered reopen, only one request goes out. Neither case shows a dialog. The JACK end-to-end test should also check that the patch is asked for after every restart.